The copy confirmation lines give each direction's total file count and how many of those overwrite an existing file. They never say how many are new files. The user has to subtract that in their head. Each line should show the new count and the overwrite count side by side, so the user can see at a glance what the copy will create and what it will overwrite.

CopyPreviewLines builds one line per direction from ConfirmToBLine and ConfirmToALine. Each line gets two arguments: the total (files) and the number replacing a file on the other side (replacing). The Japanese text reads "うち上書き", so only the overwrite subset is named. CopyPreview only carries files and replacing, so the new-file count is the difference. I compute files - replacing at the call site and pass it as a middle argument. I don't add a new field, because that would duplicate data that can drift. This relies on replacing never exceeding files, which the preview presumably guarantees.

The text entries must change in step. They now take %1$d total, %2$d new and %3$d overwrite, and the TextId comments need to document the third argument. Any other language tables need the same three positional arguments, which still needs a check. Tests should pin the new wording, including the zero direction ("新規 0 個、上書き 0 個") and a mixed case like 4 total with 3 new and 1 overwrite.